Today, when an error escapes a handler, the application's event boundary shows an error box from inside the event dispatch. Every test and tool then has to route that box to dialogs through the application, and callers such as window activation or dropping files rethrow errors and let them pass out. The wanted behaviour is that each place where a user action starts shows its own failure in the window's error box and carries on. An error that no action catches is only logged, and the program keeps handling the next event.

Right now the error boundary test installs a ScriptedDialogs on the KitchoraApplication through setDialogs. It posts two events to a Thrower and expects exactly one Error message box with the text 「DATA」に書き込めません。. The boundary therefore needs dialogs of its own and shows modal UI from within event delivery, which is the wrong place for it. The fix is to catch errors where the action begins. Mouse-up, archive import, print preview and activation get wrapped with m_dialogs so the window's own dialogs report the failure. The application boundary then falls back to logging only. I'm choosing this over keeping the application's dialogs as a second path: with one place that shows errors, nothing can be shown twice, and setDialogs stops being needed. So the ErrorBox helper and the app.setDialogs call in the bench main can go.

This test then has to check the log, not dialogs. I install a message handler that keeps QtCriticalMsg text in a list, post the same two events, and put the previous handler back before asserting. That way a failed assertion doesn't leave the capture installed. The test should pin down that exactly one critical message is logged, that it contains the error text (it may carry more around it, so I use contains), and that the second event is still handled (handled == 1). The other tests stop expecting throws and check for error boxes instead.